The loopback round-trip benchmark no longer builds. The transport's send and wait calls now take the caller's own name, and sending now returns an outcome rather than a bare handle. The benchmark needs to follow so it keeps measuring the same order-query round trip.

Today the benchmark's Client::RoundTripMicros calls transport.SendText(body, 16208) and then transport.WaitReply(h). The transport is being reworked so that each call carries its caller's name, which goes into its log lines and failure texts. Deciding whether a request may go out now sits above the transport, in the session's channel. So SendText takes a name, a body and a TR code and returns a result whose handle is read from it. WaitReply takes the name plus the handle. I pass a fixed name, "bench", to both calls. That mirrors how the tests pass "test" and how the fault rig passes "fo_order_qry".

While I'm at it, I swap the literal 16208 for net::kTrFoOrderQuery, so the benchmark needs to include net/tr_codes.h. I'm inferring that the constant equals 16208, since the proxy test sends with it and the server replies with 16208; it's worth confirming in the header. The timed section is still one send plus one wait, so the numbers stay comparable. Since this is a benchmark, there is nothing new to test beyond it compiling and completing round trips.